Opening a data file has three problems today. When another PC holds the system or goods file past the wait, the user is told the connection failed and to set the data connection again, which sends them off to reconfigure something that is fine. A file that is cut short or is not a database at all is only caught later, or not clearly. After a crash or power cut the file is opened without a proper whole-file look. Opening should say "busy" when the file is busy. It should refuse damaged files up front and check the whole file only when an unclean end makes that worthwhile, so large files still open fast.

Today OpenSystemDatabase checks an existing file with databaseProblem, using its default depth for the required tables. The template paths for SysData.mdb and GoodsManage.mdb run before that check, and then the connection opens. When it fails, both DataModuleCreate callers show err only if the file was marked unusable. Every other failure becomes kConnectFailed. That includes the case where the file stays busy because another PC holds it, even though the error text already carries Connection::kBusyText. I want one small helper that picks what to show. It passes err through when the file is unusable or the error contains the busy text, and falls back to kConnectFailed otherwise. Both call sites then use it, so they cannot drift apart.

For damage, the cheapest test is the header: the magic bytes, a sane page size, and a length no shorter than the page count says. headerProblem in the check module does this. I call it before the template copy step, because that step reads or copies the file, and a truncated file should be refused before anything touches it. The call only happens when the path is a regular file. A missing file still goes down the template path as it does now.

A quick_check reads every page, so running it on every open would make large files slow on shared folders. So I decide the depth from mayHaveEndedUncleanly, which looks for a -wal file or a non-empty -journal. I sample that before the template step so its own work cannot change the answer. If the end was unclean, I use CheckDepth::Quick. Otherwise I use CheckDepth::Header, which still confirms the tables but skips the pragma. The fuller background check happens elsewhere at startup, and it skips network folders. After a successful open I call conn.useJournalForFolder() so the journal mode fits the folder. I still need to look at what that function does on local versus network paths.

Tests should cover several cases. A busy file should produce the busy message, not kConnectFailed. A truncated file or a non-SQLite file should be refused with the header message. An empty file should pass. A leftover -wal should lead to a quick_check, and a clean file should open without one.